The StunCodec test that checks each sample response is decoded or refused also ends by writing an IPv6 address back out and comparing bytes. That mixes writer behaviour into a decoder test, so a writer fault shows up as a decoding failure. The test should cover decoding and refusal only. A wordy comment in the address-text tests should also be tightened.

DecodesOrRefusesEachResponse walks the sample responses and checks each mapped address and port, or that the endpoint stays untouched. After that loop it builds a StunWriter, calls stun_begin with the transaction id taken from kSample, parses x6 into an Endpoint, adds it with stun_add_address under 0x0020, and compares the bytes after offset 24 with k6. That last block tests the encoder, not the decoder. The test's name says it is about decoding or refusing each response, so the tail is out of place and makes the failure report misleading. I am dropping that block rather than moving it into this file. I still need to check whether the XOR-address writer path is covered by a writer-side test somewhere else. If it is not, a separate round-trip test should pin down that the IPv6 address written under that id matches k6, and that coverage must not be lost. Once the block is gone, x6 and k6 may have no other uses in this test, so I should look for unused-variable warnings.

In PeerLinesOfBothFamilies, the two-line comment above the meant and bare arrays says the same thing as a shorter single line. I am rewording it to one line and leaving the cases unchanged.